When the ECF stops answering mid-load, the message only says "O ECF não responde" and how many commands got no reply. It does not say that the load was stopped, how many of the total commands were sent, or that the ECF now holds only part of the layouts. It also does not warn that a very slow ECF looks the same. A missing LEIAUTE.TXT should name the folder that was searched. A failed load should report its outcome through its status and message, with no exception object attached. All of this needs to be settled and pinned by the load tests.

Today `carga::CargaLeiaute` returns a `Resultado` that, on failure, carries the original exception in `falha`. The test helper `Carrega` rethrows it with `std::rethrow_exception`. Several tests assert `EXPECT_FALSE(r.falha)` on success or stop paths. `FalhaVoltaNoResultado` checks that rethrowing yields a `std::runtime_error`. The outcome therefore lives in two places, the exception and the `status`/`mensagem` pair. The front ends probably just rethrow and print. Because of that, the text a user sees for an unresponsive ECF is whatever the exception said. That text is currently "O ECF não responde: N comandos seguidos sem resposta (verifique cabo, porta e velocidade)".

That message leaves out what matters after a partial load. The run was stopped. Some number of commands out of the total had already gone out. The ECF is left with part of the layouts. I want the message to say it plainly. For the case of three missing replies it should read: "Carga parada: o ECF não respondeu a 3 comandos seguidos dentro da espera da troca (cerca de 3 s cada), depois de 3 de 6 comandos enviados: o ECF ficou com parte dos leiautes. Um ECF lento demais parece igual; verifique cabo, porta e velocidade". The singular form, "a 1 comando", has to survive, as in the `um_basta` case. The sent count must be the number actually sent, not the limit. The limit and sent count differ in `depois_de_um_confirmado`, with 2 against 3, and in `um_basta`, with 1 against 4.

Since the message now carries everything, I drop `falha` from `Resultado` rather than keep an exception beside a richer string. The alternative is to enrich the exception's text and keep rethrowing. That keeps two sources of truth and makes callers catch something the result already describes. The helper `Carrega` still mimics the front ends by throwing, but now it throws `std::runtime_error(r.mensagem)`. It throws only when `r.status == carga::Falha` and `naoEscritos` is zero. A failure whose commands were never written is reported through the result rather than thrown. The comment above the helper has to say that.

The load options also change shape. The stop flag and the no-reply limit now travel as one braced argument, `{&parada}` or `{nullptr, caso.limite}`, instead of trailing positional parameters. Every call site in these tests needs updating: `ParadaEntreDoisComandos`, `ImpressoraMudaParaACarga` and `SemParadaPedidaVaiAteOFim`. The progress callback `ComandoEnviado` gains a `bool escrito` so a listener can tell written commands from unwritten ones. `ParaDepoisDe` must override the new signature and forward it to `AndamentoGravado`. Otherwise its `override` no longer matches any base function and it fails to compile. The history view elsewhere now shows "16 de 40" only when the expected count differs from the sent count. That fits the result keeping both numbers.

For the missing-file path, the message should begin "Arquivo não encontrado: LEIAUTE.TXT na pasta ", so the user knows where the program looked. `r.sha256` should stay empty, because nothing was read.

The tests should pin the following. `FalhaVoltaNoResultado` keeps `status` as `Falha`, `leuArquivo` as false, the folder-naming prefix and an empty `sha256`, with no exception check. The three unresponsive cases in `ImpressoraMudaParaACarga` compare the full new text exactly, each with its own sent count. The `NaoConfirmados` cases keep their old wording. The stop and success tests keep their status, message and command-count checks without any mention of `falha`.